The desktop test still reaches the D-Bus integration through its old location and the old MPRIS class name. Now that the Linux desktop pieces sit together under the Linux platform code, the test should follow them, so it builds again and goes on checking the media-keys service.

The test file includes "desktop/desktopintegration.h". It builds its service name and object path from MprisService::serviceName and MprisService::objectPath. The DesktopIntegration class now lives in platform/linux/desktopintegration.h. It holds an MprisMediaKeys member, with its header in platform/linux/mprismediakeys.h, next to the logind inhibitors, the kernel wake timer and the sleep watch. So the old include path and the old class name no longer fit, and the test probably stops compiling. I will point the include at the new header. The two constants will come from MprisMediaKeys, which I expect to keep the same serviceName and objectPath members. The literal interface names stay as they are.

I am not changing any behaviour here, only where the test finds things. The tests should still pin the bus name and object path that the MPRIS service registers on the private bus. Beyond this file, I still need to check the build's source lists and any other code that includes the old desktop header or names MprisService.